When a DVD title is ripped with all of its subtitle tracks, a subtitle that first appears late in the title gets dropped from the output. Every subtitle stream the title names should become its own track, with its language and its cues. Each cue should hold a whole picture at the right time.

Today the input is opened and probed straight away. The MPEG program-stream demuxer only creates a stream when that stream's first packet arrives. A subtitle whose first cue comes after the stretch read during probing therefore has no stream when the outputs are set up, and it is lost. Reading further during probing would only push the limit back. The title's navigation data, which SchemeInputDescription exposes, already lists every subtitle with its ID (0x20 + n) and size. So I'll declare a function that creates the missing DVD_SUBTITLE streams before FindStreamInfo runs. It acts only for the "mpeg" format, skips IDs that already exist, and uses a 1/90000 time base.

A stream the demuxer did not create itself arrives one program-stream packet at a time, and one picture can span several packets. A second function therefore passes the packets of those inputs through the dvdsub parser and returns false until a picture is complete. When the parser hands back the packet's own bytes, the packet is left unchanged. A joined packet takes the parser's timestamps. TInputStream needs members to hold the parser and its context. A test should check that there are two tracks, "eng" and "fre", one cue each at about 0.5 s and 8.0 s, and that the size in each packet's first two bytes equals the packet size.